Flash ID is enabled for every flash as soon as a CPU and flash are chosen, even when the flash's command section in flash.ini has no steps to read the IDs. Fill is decided by one rule after the CPU choice and by a different rule after the flash choice, so the two can disagree. A disabled Fill, Flash ID or Protect button never says why it is disabled. Fill and Flash ID should follow one rule wherever they are set, whatever the user chose last. Each of the three buttons, when it does not serve the chosen flash, should explain why in its tooltip and status tip.

Today ApplyButtonRule enables FlashIDsBtn whenever `ready` is true, and it disables FillBtn only for CMF vendors through IsCmfVendor. Separately, the CPU-parameter code sets Fill and Flash ID from its own list of vendor names plus the MPC5554 command type. That means the button state depends on whether the CPU or the flash was chosen last. Neither path checks whether the flash's command section can actually read IDs. ApplyProtectRule already asks flash.ini, through HasProtectionSequence, but it drops the reason when it disables Protect.

I'll put the decision in one place, ToolSupportFor. It returns an explanatory string for Fill and one for Flash ID, and an empty string means the tool serves the flash. The reason for Fill is the CMF vendor. The reason for Flash ID is that TFlashSteps::IdsReadable returns false for the command type. ApplyToolRule stores the strings as FillWhyNot and FlashIDsWhyNot and enables each button only when `ready` holds and its string is empty. ApplyButtonRule calls it with `ready`, and the CPU code calls it with true, replacing its hand-written vendor list. A single source of reasons is better than patching each call site, because the tooltip text and the enabled state cannot then drift apart. Protect gets the same treatment: ProtectWhyNot is cleared first and filled when no GetProtection steps exist. When there is no flash or no ini file, the strings stay empty: Fill and Flash ID follow `ready` alone, and Protect simply turns off. Whether the CMF check fully covers the old MPC5554 command-type test still needs a look.

The window must copy each reason into the tooltip and status tip, and blank both when the button is enabled. The help page should document the new tips. Tests should check that the PROT section now leaves Flash ID disabled with the exact message, and that Fill's reason is empty on ARM. They should also walk every board description and confirm the buttons and tips match after the description loads, after the CPU choice and after the flash choice. Where the IDs can be read, the Flash ID dialog should report a match.